The virtual-speaker layout test for ApplyDefaults(1) checks a static reset table inside CVirtualV2Handler, not what actually reaches the driver. The virtual-speaker code is being reorganised, so the test should check the single write's contents and still hold after the reorganisation.

Today the test clears the fake's calls, calls CVirtualV2Handler::ApplyDefaults(1) and asserts that exactly one write happens. It then reads s_ResetLayout[0].distance (expecting 38) and s_ResetLayout[5].angle (expecting -100). Those checks only describe a static member of the handler. They would still pass if the write sent something different. The virtual-speaker tables are probably moving out of that class, which would leave the test pointing at internals. The one-write assertion already tells me there is a single payload to inspect.

So I check Writes()[0]->value. The fake log keeps only the first four words, so I expect 16 bytes and copy them into four INT32s with memcpy rather than casting the byte pointer. The first word is the switch, at 0. The next three cover front left at the -4 dB distance and -30 degrees, so I expect 38, -30 and 38. I keep the exact size assertion so a change in how much gets logged shows up clearly.